The shared string table keeps a stored hash for every distinct string next to the string itself. With many distinct texts this costs a full machine word per entry. That extra memory adds up on large inputs and does nothing during lookups. The table should use less memory per entry and behave exactly as before: the same indices and the same deduplication.

Right now SharedStringTable keeps a hashes_ vector parallel to strings_. insert pushes the full hash into it, and reserve reserves room for it. The only reader is rehash, which uses hashes_[i] to pick the home slot (hash & mask_) and to fill in the upper 32 bits stored in each Slot. Lookups compare against the Slot's stored upper bits, so the full per-entry hash matters only when the table grows. Rehashing happens rarely, because the slot count doubles each time. So I can drop hashes_ and recompute hashOf(strings_[i]) inside the rehash loop. That trades some hashing work at growth time for one word of memory per entry. The other option is to keep hashes_ and shrink it to 32 bits, but that still costs memory and the home slot needs the low bits anyway.

Recomputing is correct only if hashOf gives the same value insert was handed, so I need to check that callers get hash from hashOf and from nothing else. The header member, the reserve call and the push_back go away. A test should insert enough texts to force several rehashes, then confirm that every earlier text still resolves to its original index and that no duplicates appear.